The import window tests only ever run against a SQLite company file. The application can also work with a company held on PostgreSQL, but no import-window test checks that. In particular, the test that posts every demo sample never runs on a server. That test checks that each document that verified is stored once and only once. If posting through the window behaves differently on PostgreSQL, for example by storing a document twice or not at all, nothing catches it. The wanted outcome is that this test also runs on a PostgreSQL copy of the demo company, with each row clearly labelled, and checks the same thing there.

Today the test fixture's server factory builds a SqliteAccountingServer straight from the company path. The check at the end of everySampleDocumentThatVerifiedIsPostedOnce does the same thing. That test gives each sample its own copy of the demo database, posts it through the window, and then queries the document table to see which numbers were stored. Because both points name the SQLite class directly, a PostgreSQL target cannot get in.

I'll route both points through core::openCompanyTarget. It takes the same company string and locale and returns a unique_ptr<AccountingServer>. It presumably decides for itself whether the string is a file or a PostgreSQL connection. The factory lambda already returns a unique_ptr, so it needs only a one-line change. In the check, the local server becomes a pointer and calls change from server. to server->.

I could have written a separate PostgreSQL test. Reusing the existing test with an extra data column is better, because the posting logic and the assertions stay identical on both backends. The data function can no longer just forward to everySampleVerifiesWithExactlyTheAnnouncedDocumentsUnmarked_data. It needs its own columns: index, as before, and a new bool, onServer. It loops over both kinds and every sample. Row names need to be unique and readable, so server rows add " on PostgreSQL" to the sample's file name.

For a server row, the test asks brovan::test::PostgresServer::instance() to create a database per index, named posted_ plus the index, and uses what it returns as the company string. Then it opens a core::PgConnection on it and runs core::copyCompanyFileToServer from the demo database path. The file branch keeps the old remove-then-copy step and its QVERIFY. The company variable has to become non-const, because the server branch overwrites it.

Edge cases need some care. The database name uses only the index, so file and server rows never clash, but two server rows with the same index would. That is why the name must not repeat across rows. createDatabase probably recreates the database or starts it empty, which is worth checking. The SELECT uses DocNo IN with the numbers quoted, and that should be valid on PostgreSQL. The table name comes from docTypeCode, and unquoted upper-case names fold to lower case in PostgreSQL. That should still match if the copy created them the same way, but it needs a look. Beyond this file, the test build must link the postgres code and the PostgresServer helper. It also needs the new includes in place of the SQLite header. What the test must pin down on both backends is unchanged: every number that verified appears exactly once in the stored rows.